When a stream has a chain of filters, the stages should share one decode budget. Today a stage that follows an expanding stage seems to be allowed the whole budget again, so a Flate stage that gives tens of megabytes can be followed by a run-length stage that still gets the full amount. Memory across the chain then exceeds the cap meant for one stream. Output from earlier stages should count against what later stages may produce.

The existing rows of AChainOfFiltersSharesOneBudget pin two things. A chain of expanding run-length stages is cut off at limits::DecodeBudget of the stored data size, and a chain that stays within that size gives its whole output. The rows with Flate first only use a tiny inflated result, so they never test how much a later stage may give after an earlier stage has already produced a large amount. My reading is that each stage's limit is checked on its own, so what a stage already gave is not taken off the budget. A stage that gives 40 MiB would leave a following stage free to give up to the whole budget again.

I want the budget treated as something that is spent. Each stage's output comes off what is left, and the next stage may only give the remainder. To test this I deflate 40 MiB of 0x81 bytes and feed it to Flate followed by RL. Run-length decoding of that would give gigabytes, so the chain should stop at DecodeBudget(flated.size()) minus 40 MiB. The comment says that is the 24 MiB left of the 64. That expects the final stage to be cut off at exactly the remainder, with output truncated there and not dropped. The decode loop that tracks the remaining amount still needs a look to confirm it subtracts each stage's output size, and handles a remainder of zero.